In the report filter form, a date field holding only part of a date, such as " 1/03/2026" after the first digit of the 31st is deleted, passes validation because the runtime still reads a date in it. Such partial dates should be rejected as incorrect, the same as any other bad date, so that a wrong date never silently reaches a report.

Today ValorCampoInvalido rejects a FECHA_DESDE or FECHA_HASTA value only when esFechaUtil(valor) fails. That check goes through the runtime's date parsing, which is lenient. A mask with a deleted digit, like " 1/03/2026", still parses as a real date, so the field is accepted with a day the user never meant. The problem is in the field's text, not in whether some date can be read out of it. So I also ask ModGlobal::EstadoDeFecha about the raw texto, in the field's own order, and reject when it reports Parcial. I keep esFechaUtil as the second condition so that whole but impossible dates are still refused, and the existing message "La fecha ingresada no es correcta!!" stays the same.

An empty valor still returns early. I pass texto rather than valor, since the mask's padding is exactly what reveals the gap. The form's Enter handling and the lookup calendar should move to the same EstadoDeFecha reading, so the whole date logic agrees. Tests should check that a gap-bearing date is rejected, that a whole valid date passes, and that an impossible day is still refused.